The screenshot-generating program ignores whether storing the portrait picture and applying the label font and background settings actually succeeds. If any of these writes fail, it carries on and produces screenshots that silently lack the picture or the styling. Instead, it should report a clear error on stderr and exit with a failing status, so that broken screenshot runs are noticed rather than published.

Right now main calls session.document.modifyRecordFields for Ada Lovelace's Photo field, and then setLabelFont, setBackgroundMode and setBackgroundColor, and throws away their results. These calls return something usable in a condition, so a failure is knowable, but we shoot 02-three-records.png and 06-label-font-and-background.png anyway. A failed store therefore gives a wrong image and still a success exit. The records helper in the other file is getting the same treatment: a negative addDbFieldLabel result now makes makeRecords return false.

I'll keep it simple and match the style already in main: print a short message to stderr with std::fprintf and return 1. I use one message for the picture and one shared message for the three look settings. Joining those three with || short-circuits, so after the first failure the rest are skipped. That's fine, because we abort anyway. I won't use asserts, since they vanish in release builds, and I won't add a retry. A test, or just a manual check, should confirm that a failing modifyRecordFields or setter ends with exit status 1 and the matching message, and that no later screenshot gets written.